In the Linux GUI, every command reply to the page goes through an extra round trip. The host writes the reply as JSON text, the page receives a string, and the page parses it again. This is costly at start-up, when the page reads every stored value at once. The answer can then run to megabytes and exist in several copies. Afterwards the host process keeps that peak memory for the rest of the run. Replies should reach the page as ready-made values, and the host's memory should drop back once a large reply has been delivered.

Today `send_answer` calls `answer_text`, which builds a `Json` object with `ok` and either `value` or `error`. It dumps that object to a string using `error_handler_t::replace`. It then wraps the string with `jsc_value_new_string(context, text.c_str())` and returns it through `webkit_script_message_reply_return_value`. The injected script awaits that string and runs the captured `JSON.parse` on it. A large reply therefore exists as the host's `Json` tree, then a serialized `std::string`, then a JS string, then the parsed JS object. The start-up read of all stored values is the worst case. Once those buffers are freed, glibc usually keeps the pages in the worker's arena, so the resident size stays at the peak.

I'll build the page's value directly with JavaScriptCore. A recursive converter maps booleans to `jsc_value_new_boolean` and all three number kinds to `jsc_value_new_number` via `get<double>`. Arrays are filled by index and objects by their members. Null, discarded and binary values become null. Strings go through `g_bytes_new_static` plus `jsc_value_new_string_from_bytes`. That avoids a copy and handles embedded NULs, which `c_str()` would have cut off. No JSON text is written at all, so there is no text to parse. Object members must be defined with `jsc_value_object_define_property_data` as configurable, enumerable and writable, not assigned with `set_property`. Assignment would invoke the `__proto__` setter for a key named `__proto__`, and `JSON.parse` would make that an ordinary own property. The answer envelope itself has fixed keys, so `set_property` is fine there. On error, the message goes through the same converter as a `Json` string. Each child `JSCValue` is unreffed after insertion, because the container holds its own reference.

I considered keeping the text and only calling `malloc_trim`. That addresses the leftover memory but not the duplicate peak or the parse cost on the page's main thread. Direct construction fixes both.

For memory, the lambda posted to the main thread becomes `mutable` so it can reset `answer = CommandReply{}` after sending. That frees the tree right away instead of whenever the closure happens to be destroyed. Only then do I call `malloc_trim(0)`, which needs `<malloc.h>`. Trimming on every reply would be wasteful, so I gate it on a cheap check taken before the reset. The check passes if the value is a string of at least 1 << 20 bytes, or if the sizes of the string elements one level down in an object or array add up to that much. The check is deliberately shallow: deeply nested large payloads won't trigger a trim. That is acceptable because the start-up read is probably a flat map of stored strings.

In the injected script, `parse` goes away and `answer` is the awaited value itself. The `answer.ok`, `answer.value === undefined` and `throw answer.error` logic stays as it is. Outgoing messages are still stringified, so `stringify` stays. One behavioural shift is that numbers now cross as doubles, so 64-bit integers above 2^53 lose precision. `JSON.parse` did the same thing before, so nothing changes for the page. The old `replace` handler for invalid UTF-8 no longer applies. Strings go over as raw bytes, and how JSC decodes malformed UTF-8 probably deserves a check.

A test should round-trip nested objects, arrays, empty containers, null, booleans, integers, floats and strings with embedded NULs and non-ASCII text. It should confirm the page sees the same structure `JSON.parse` would have produced, including a `__proto__` key staying an own property. It should check that an error reply rejects with the host's message. It should also check that a reply over the threshold is delivered correctly and triggers a trim without double-freeing anything.